If a camera source fails while the previews are still opening, its card is later overwritten with "Ready · …" and the previews open as if all were fine. Calling openPreviews again while sources are already open orphans the running recorders. A lost source should stay visibly failed, keep the previews from opening as ready, and repeated open requests should be ignored.

Today openPreviews has no guard, and shortcuts can reach it in any phase. A second call while recorders exist would build new ones and orphan the old. I return early unless m_phase is "idle". That is simpler than tearing down and reopening, and a second open is never what the user means. In prepare, ready() writes either the error or "Ready · " plus the resolution, with no regard for what event() already put on the card. So a source that reports done (not "Saved:") while the phase is "opening" gets its failure text replaced once its ready report arrives.

In event() I mark that case by setting m_failed and adding the slot to a new m_lostWhileOpening set. ready() then skips the "Ready" text for such slots but still writes a real error and still removes the slot from m_pending, so opening finishes. prepare clears the set alongside m_failed so a later attempt starts clean. A test should pin down three things. A source lost mid-opening keeps its text after ready(). The whole opening counts as failed. A second openPreviews outside "idle" does nothing.